The MIDI monitor keeps its rows packed side by side in shared per-chunk storage, and an entry of any size goes in with the rest. One large system-exclusive dump, such as a 1 MB message, therefore lands in the middle of a chunk's packed text. That text has to grow around it, and small rows share storage with it. I want large entries kept apart yet read back exactly as before: the same bytes, note, text and identity, so folding of repeated rows still works. Their memory should go when their rows drop off the end of the list.

Today `insertTop` calls `pack` on each entry and appends it straight to the last chunk's `packed` string: eight bytes of `monoNs`, a flags byte, the kind and form, then the bytes and the note, each after a base-128 length. `unpackRow` reads a row back from that string, and the row's `identity` is the view after the time. Folding compares that view. So a megabyte sysex sits inline among hundreds of short rows. The shared string must be enlarged to take it, and probably copied along with everything already in it. I think that is the cost worth removing.

My plan is to split the record. The time always goes into `packed`. An entry whose `bytes.size() + note.size()` exceeds a threshold (`largeEntry`) does not store its identity inline. In its place goes a `largeFlag` bit in the flags byte, then the index of its block among the chunk's `large` strings. The block holds exactly the identity that would otherwise have been inline, and it is built with `reserve(identitySize(entry))` so it is sized once. To support this I split `pack` into `putTime` and `packIdentity`, and `unpackRow` becomes `readIdentity` over a view. A large row's identity is then the whole block, made the same way as any other row's, so equal entries still compare equal wherever they are stored. Because the blocks belong to the `Chunk`, dropping the oldest chunk frees them too, with no separate bookkeeping. I prefer this to a separate global store, which would need its own eviction.

The edges are around the threshold. Judging from the test values, the limit is probably 1024 bytes, with a strict comparison: 1024 bytes stays inline, 1025 goes to its own block, and 1000 bytes plus a 100-character note also goes to its own block because the note counts too. The block index is written with `putLength`, so it has no fixed width. The reader still has to handle both layouts, and `bytesHeld` has to count the blocks. I still need to check that.

The test should fill three chunks' worth of rows into a list that keeps two. It should mix in inline sysex, just-over-threshold sysex, a sysex whose note pushes it over, and 1 MB messages. It then checks that every kept row returns exactly its time, kind, form, bytes and note, and that its text matches `monitorText` for the big rows and a sample of the rest. `bytesHeld` should sit just above the seven megabytes held in the kept rows. After two more chunks of small rows it should fall under a small bound, which proves the blocks leave with their chunk.

For identity, the test needs three pairs. Two identical large entries must be equal. A large entry differing in one byte must differ from them. Two identical small ones must be equal, and must differ from the large one.